The page and the desktop window can both start from a setup, one line of settings such as carrier, amplitude or halt. Today only the shared step session is checked to end identically on the page's path and on the desktop. Nothing confirms that each setup in tests/web/setups.table starts and runs the same way without a toolkit as the desktop shows in setups.expected. Without that check, the two editions could drift apart unnoticed.

The replay test today builds an Instrument with "," and wraps it in SessionSteps, which resizes the picture and calls start() with no setup. It then plays each line of kSessionSteps and compares endState with kSessionExpected. Setups are not exercised. I want a second test in the same file that reads kSetupsTable through SessionSteps::of, one setup per line. For each line it builds a fresh Instrument, so no state carries over between setups, parses the line with Setup::parse, and hands the setup to SessionSteps. SessionSteps passes it on to Instrument::start, which applies it before the run starts.

Each start then needs the same number of passes the desktop test uses. I'll read that count from SessionSteps::kPassesAfterSetup instead of writing a literal here, so the two sides can't disagree. The blocks are joined through setupBlock, which gives the "setup <line>" heading and then the end state, and the whole text is compared with kSetupsExpected in a single equality. Comparing once means any drift shows up as a full-text diff. This requires session_files to provide kSetupsTable and kSetupsExpected, which I still need to check. The header comment also needs to mention both tables.